Coastlines sampled more finely than the pixels hand the line batch many zero-length segments that only repeat the previous point. About three in five segments on the window's maps are like this. They cost memory and drawing time but add nothing visible. The plain one-pixel pen should skip them and still draw exactly the same pixels.

Right now TLineBatch::Add takes every segment. It adds that segment's estimated cost and keeps it, whatever its length. Only once past kLineLayerBudget does it cut back to what the polylines need. A segment with no length that starts where the previous one ended, which ContinuesWithoutLength already detects, lights nothing new with the non-antialiased pen under width 2, because that pen lights both ends of every line. So I drop such a segment at the top of Add, before any cost is counted. I keep the rule narrow. Wide or antialiased pens can draw a dot or blend differently, and the budget path handles those separately. The header comment on Add needs to say that these segments are left out.

The test should compare against DrawLine run segment by segment on random polylines. These should be mostly repeats and short steps, with some jumps beyond the bitmap edges, so that leaving and re-entering the bitmap is covered too. It should check that the pixels match exactly and that fewer segments are stored than were added.